The port scan benchmark reports how long listing the serial ports takes, including CPU time. It gives no hint of why that time differs from one machine to another. Part of the list checks whether each port is in use, and that check looks at every open file descriptor of every process. So the list's cost grows with how busy the machine is. The benchmark should also report that load next to the timing figures, so that list_ms and list_cpu_ms can be read in context.

Today the benchmark prints a fixed set of "figure NAME VALUE" lines: list_ttys, list_ms, list_cpu_ms, probe_ms, list_speedup and the open/close figures. The in-use look that the list performs walks the open descriptors of the machine's processes. Its time therefore depends on something the benchmark never records. Two runs with different list_ms cannot be compared without knowing how many descriptors there were to walk.

I want a small helper that counts those descriptors the same way the look sees them. It opens /proc and considers only entries whose first character is a digit from 1 to 9, which skips non-process entries like "self". For each of these it opens the process's fd directory and counts entries not starting with a dot. Directories that cannot be opened are skipped silently, for example those of processes that have exited or that belong to other users. The count is therefore what this user can see. That is probably also what the in-use look sees, though I should check that. The count is a snapshot and may drift slightly from the moment the list ran. That is fine for context.

I print it right after list_cpu_ms, since it explains the list figures, and I document it in the header comment's list of figures. It is informational only, so it does not join the checks that make the figures invalid. Anything that parses the output probably needs a look so it accepts the extra line.